The tests for finding a texture folder's entry in authors' texts cover only a few hand-picked forms, while real readmes vary freely: header placeholders, key case, spacing, quotes, trailing comments, blank and comment lines, line ends, a UTF-8 mark, titles in UTF-8 or the code page. Nothing checks that a text one byte over the largest pasteable size is named, not read. When a parameterized case fails, gtest prints it as an opaque byte dump. I want broad, reproducible coverage of these forms, the size limit pinned, and failing cases named by what they test.

The parameterized suites, AuthorEntryText, AuthorEntryTree and AuthorEntryRealText, hand gtest structs with no printer. A failure then shows the parameter as raw bytes, which says nothing about which case broke. Each struct already carries a readable label: `why` for TextCase and TreeCase, `file` for RealText. A `PrintTo` overload next to each struct, in the same namespace so gtest finds it, prints that label. It needs `<ostream>`.

The reader's contract says a text larger than any text to paste (`kLargestText`) is not read and is named in `unread`. The tree cases exercise the UTF-16 and NUL-byte reasons but not the size. I add a tree case whose readme holds a valid Blue entry padded with spaces to `author_entries::kLargestText + 1`, exactly one byte over. It must come back `NoneFound` with the file listed as unread. The entry inside is real, so the case also proves the limit is checked before parsing. A case at exactly the limit would pin the other side of the comparison, but its expectation depends on how the limit is defined, so I leave it for now.

The larger gap is variety. More hand-written TextCases would only grow the list. A seeded generator covers the combinations instead. I loop over fixed seeds with `std::mt19937` and build each text from parts: up to three lines of prose or blanks before the header, a header from a set of placeholders (including one with a leading space and trailing prose), then a title key and a texture key shuffled in with up to five other keys. Blank and comment lines can fall between keys, and keys can be indented. Key names vary in case, and `=` may have spaces or a tab around it. The title may be quoted and may carry a `;` or `//` comment. The texture value is `Blue` or a quoted lowercase `"blue"`, so folder matching has to ignore case and quotes. Behind the entry come optional blank and comment lines, then either prose followed by a stray `title=` line, a second `[fltsim.X]` entry for Red, or nothing. Lines end in CRLF, LF or CR, the last line may lack one, and a UTF-8 text may open with the mark.

The test asserts exactly one entry is found and that its header line is the one drawn (1-based, counted from the prose before it). Its `lines` must equal the drawn entry line for line, so trailing blanks, comments, prose and the next entry must stay outside it. The title must match the drawn title with quotes and comment stripped. The encoding check is subtle. A text drawn as UTF-8 with no accent and no mark is plain ASCII, so it reads the same either way and should be reported as the code page. Only `utf8 && (mark || accent)` should yield `TextEncoding::Utf8`. Every assertion streams the seed so a failure can be replayed.

The standard distributions are not fixed across library implementations, so one seed may draw a different text under another toolchain. The invariants hold for any draw, so the test stays valid, but replaying a seed needs the same standard library. I accept that rather than write my own distribution code. The loop needs `<random>`, `<algorithm>` for `std::shuffle` and `<cstddef>` for `std::size_t`.

The header comment describing when several entries count as the same entry should match what these tests rely on. It needs to say that key order matters, that values are compared as a profile read gives them, that a comment behind a value is included, and that the blanks around names and values do not count.